The file list can be sorted only by name or by folder. Users renaming photos or downloads often want the numbering to follow when files were last modified, or how large they are. The list should also sort by modified time and by size, in either direction. Files with equal values should fall back to the usual name order. A file that has vanished from disk should go last whichever way the list is sorted. After the sort, the preview's numbering should follow the new order. Tests should pin all of this down.

Today SortEntries orders the list by name or by folder in natural order. The existing test checks both directions, and it checks that entries move whole. Nothing the list keeps tells it a file's modified time or size, so the engine has to ask the file system when such a sort is requested. Reading that once per sort is better than storing it on every entry, because most lists are never sorted that way. A file that cannot be read then has no value. I treat it as unknown and put it after every known file in both directions, rather than letting it count as zero and jump to the front of an ascending sort.

For the test, I do not want to depend on real clock time or on sleeping between writes. So I set each file's access and modified times explicitly with utimensat, which needs fcntl.h and sys/stat.h. Sizes come from the written content, one to four bytes. I give a10.txt and a2.txt the same time down to the nanosecond, so the tie must be broken by name. Natural order puts a2 before a10 ascending, and descending reverses the whole order, ties included. I give b.txt the same second as those two, smaller only by nanoseconds. If the sort kept only seconds, b.txt would tie with them instead of leading. c.txt is clearly the newest.

I also add a path for gone.txt that is never created. AddEntry accepts the path, and the stat fails at sort time. That file must come last in all four cases, which separates "unknown" from "smallest". Each case builds a fresh list, calls RemoveDuplicates as the window would, and checks that SortEntries returns true. It then runs RefreshPreview with a plain main name of "n", so I can check two things per row. The old name plus extension must match the expected order, and the new name must be "n" followed by the row index, which shows that numbering follows the sorted order. A SCOPED_TRACE names the key and direction, so a failure points at the right case. The Key alias is probably already set up earlier in the file for the name and folder test.

Elsewhere, the SortKey enum needs the new values, and the main menu needs entries that trigger these sorts, with a second choice reversing the order. Those belong to the UI test. Links are an edge case I handle in the engine by following them, falling back to the link itself when it dangles. I leave that out of this test, since the cases here already fix the ordering rules.